Several server tests seed a notes table by hand. Each one opens the app database under the fixture's data directory, creates the table if it is missing, and inserts a run of same-sized notes with its own recursive SQL. The copies have already drifted: one never creates the data directory and opens the database without the create flag, so it only works because earlier setup happened to make the file. I want one shared way for any test to say "N notes of M bytes", so that these tests read by intent, behave the same, and stop repeating the SQL.

Today each test that needs large reads opens a SQLite::Database on the fixture's app root plus data/app.db and runs "CREATE TABLE IF NOT EXISTS notes". It then runs a recursive CTE that inserts a count of rows, each printf'd to a fixed width of 'x'. The cache test and the hostile-load test use 20 by 10000 and 10 by 100000. They first create the data directory and open with OPEN_READWRITE | OPEN_CREATE. The loop-turns test uses 20 by 10000 as well, but it opens with OPEN_READWRITE only and skips create_directories. It probably relies on fill_teams having made the file already. Only the count and the width differ between copies, and the open flags differ by accident.

So I am moving this into a small test helper header, next to the other test headers in bridge_server, that takes the fixture, a count and a size. It should always create the directories and open with OPEN_CREATE. Then it works whether or not something else made the database first, and the loop-turns test loses its hidden dependence on fill_teams running before it. I keep CREATE TABLE IF NOT EXISTS so it can be used after other seeding. It only appends rows, which matches what the inline blocks did. The count and size go into the recursive query and the printf width. Since both are integers from the test, I can build the SQL from them, but I must get the printf format exactly right ('%.Nc'), or the replies will silently be the wrong size.

The comments stay at the call sites, because they explain why these sizes matter. A 200 kB reply goes onto the pool path, and a 100 kB-per-note list sits just under the write queue limit. The helper should not bake in those meanings. Each file that uses it needs the new include. Other tests in the project may still seed notes inline and are worth a look.

No new test is needed. The check is that the cache, loop-turns and hostile-load tests still behave as before, since they depend on those exact reply sizes relative to the configured bounds.